The media info helper keeps its own loop for writing the full answer back over its socket, which duplicates the loop the descriptor-passing code already has for sending. Answers should go out through the one shared send path, so the socket handling behaves the same everywhere and there is only one loop to maintain.

Today `RunMediaInfoHelper` sends each `Describe` answer with a local `WriteAll`. That function loops on plain `write()`, retries on `EINTR`, and fails on a zero or negative return. The descriptor code next door now offers `SendAll(socket, data, size)`. It does the same loop, but with `send()` and `MSG_NOSIGNAL`. Using `write()` on a socket whose peer has gone away probably raises SIGPIPE unless the signal is ignored elsewhere. With `SendAll`, that case becomes an ordinary failure, and the helper returns 1. So I drop `WriteAll` and call `SendAll` with the answer's data and size. I need to check that `SendAll` is declared in a header this file includes, since it is defined after `SendDescriptor` in its own file.

The only other caller of `WriteAll` is the AMFAULT-ALLOC branch of `ApplyFaultSwitch`. That branch writes one byte of the huge vector to stderr so that the allocation is really made and touched. I replace that call with a single `write()` of `huge.data()` and ignore failure beyond returning. A full loop is pointless for one byte.

A test should pin down three things. A long answer must arrive complete even when sends are partial. Closing the parent's end must make the helper exit with status 1 rather than die from a signal. The ALLOC fault must still trip the memory limit.